When SIGINT or SIGTERM interrupts a save, the handler that cleans up temporary files keeps each one as an absolute path in a fixed 4096-byte slot. A target folder whose path is longer than that leaves its temporary file unregistered, so an interrupted save can leave a large file behind. I want cleanup to work no matter how long the folder's path is or where the program has changed directory to. The cleanup header should also say plainly that files with no name need no cleanup, because they go away with the process.

Today `registerTemporaryFile` takes a `std::filesystem::path`. It makes the path absolute, falling back to the path as given if that fails, and copies it into a slot sized by `temporaryPathCapacity`, which is 4096. The signal handler then calls `unlink` on each slot in the ready state. Two things are wrong with this. A path at or above the capacity is refused, so its file is never removed. Absolute paths are also the only defence against a later `chdir`. Doing that work at registration time needs `std::filesystem` and allocation, which the handler itself cannot use.

The saver probably already holds the target folder open as a descriptor. So I register that descriptor together with the bare file name, and the handler calls `unlinkat(folder, name, 0)`. `unlinkat` is async-signal-safe, needs no path resolution from the current directory, and is limited only by the length of one name. Capacity becomes `temporaryNameCapacity` = 255, the usual file-system name limit. The check becomes `name.size() > 255`, and each slot stores 256 bytes to leave room for the NUL terminator.

The contract changes: the folder descriptor must stay open until the slot is unregistered. Callers that open file sinks have to pass the folder descriptor and the name, and I still need to check every caller. Files made without a name need no registration at all. Tests should cover a SIGTERM during a large save that leaves only the old file, and a SIGKILL while a film is written, skipped where the file system cannot make unnamed files. Registration should return -1 for a name longer than 255 bytes.